For a 16-bit skin, the check that a bitmap has no more than 65536 colours needs to count correctly at that boundary, including colours spread across all 24 bits. It should also stay cheap for the many small pictures in a skin.

Today `CountColors` sizes its open-addressed set from the limit alone: `bit_ceil((limit + 1) * 2)`. For the 65536 limit of a 16-bit skin that is 262144 slots, all filled with the `kEmpty` sentinel, even for a 16×16 picture. I will cap the set at the smaller of `limit + 1` and the pixel count, keep it at most two thirds full, and give it at least 2 slots so an empty picture still works. Taking the set from `calloc` lets a large one arrive as fresh zero pages instead of being written out. Zero then has to mean "empty", yet black is also zero, so each stored colour carries a bit above its 24 colour bits. `ColourRow` is also worth reshaping: indexed and plain 8-8-8 rows should return before any `CChannelDecoder` is built, because building those tables can cost more than converting the row.

The test sets `SkinInfo.Depth` to 16 and writes a 256×257 `misc.bmp`. Each pixel's colour is the row index (modulo a chosen number of rows) times 256 plus x, multiplied by an odd constant and masked to 24 bits. That mapping is one-to-one, so the distinct row values give exactly 65536 colours with 256 rows and 65792 with 257, scattered across every channel. The test pins that the first picture draws no "more than 65536 colours" problem and the second does. Afterwards it restores depth 8 and the 16×16 file for the checks that follow.